The address lookup's handling of postal-code rows whose remark narrows the row with a shape is untested. These shapes are 線 numbers with lot ranges (美栄町 西５〜８線７９〜１１０番地), plain 線 or 条 ranges (留萌原野, 士幌東), lists of chome-block-house (名駅, 花畑), and a koaza's lot ranges and lots followed by a bracketed note (毛萱). We need confirmation that these are read exactly at the boundaries: the first and last values, values just outside, and ambiguous inputs. An off-by-one or a too-loose match would silently send mail to the wrong code.

The test file already checks real-data lookups, such as the case where numbered subdivisions decide the row and the case where a lot sits beside named sub-areas. Each test is a table of cases, and each case is compared against `lookup(address)`. The result is either a seven-digit code or "***" when more than one row could apply. What nothing checks yet is a family of remark shapes that look alike but carry different numbers. If the parser reads any of them loosely, the lookup falls through to the town's その他 row or matches it too eagerly, and nothing fails.

I plan one more test in the same style, `RemarkShapesReadExactly`, built on the same struct-of-cases loop. I want the four shapes side by side, so that a change to the shared parsing shows up in one place. I considered adding the cases to existing tests. I decided against it because those tests are about other distinctions, such as subdivisions and sub-areas, and mixing them would blur what each test pins down.

For 美栄町, the remark has two bounded dimensions: 線 from 西5 to 西8, and lots from 79 to 110. The cases are both corners (西5線79 and 西8線110番地, with the 番地 suffix included) and four outside points, each expected to give the その他 code 0802106. Those points are a lot past the range, a lot before it, a 線 past it, and a 線 before it. I also cover the hyphenated form 西6-100, which should still count as 線 and lot. A 線 written with no lot could be either row, so it should be "***" and not a guess. 富士町 adds the same first-lot boundary in a second town, with 48 falling to its other code.

留萌原野 is a single 線 range, so 12線 is inside and 13線 is outside. 士幌東 has two rows, one for 条 1 to 6 and one for 線 1 to 19. A bare 5 fits both, so it must be ambiguous, while 6条 and 19線 each hit their own last value. This probably catches any parser that drops the unit word and compares only the number.

名駅 lists exact chome-block-house triples. A listed triple has to match whether it is written with hyphens or with 丁目, 番 and 号. The house next to a listed one, 1-1-9, belongs to その他, and a chome absent from the list falls there too. A block given without a house, where some houses of that block are listed, has to stay ambiguous, because the house decides. 花畑 is the one-triple version of the same check. For 毛萱, the remark names a koaza 前川原 with a range, two single lots, and a second range, then a bracketed note. I check the first end of the first range and the last end of the last range, a listed lot, the gap between the listed lots and the last range (313), and the values just past those two ends. If the koaza is omitted, a lot inside its ranges cannot be placed, so it gives "***". A lot that lies in none of the ranges can still only be その他.

The expected codes come from the real data rows the comments name. If any case fails, the fix belongs in the remark parsing and not in the test. That part still needs a look once the test runs, and it may require changes in how 線 pairs, triples, or ranges before a note are interpreted.